When a feature column cannot be read, the user sees only "Failed to read feature data." and nothing says which feature failed or why. The reader should give a plain English reason per feature, so the error box can show it as detail text.

Today readColumnFromFile returns a ColumnRead with a status (Ok, Absent, Failed). The reasons it knows go no further than stderr, and most of them not even there. Those reasons are a missing link, an object that is not a one-dimensional dataset, an empty extent, an extent too large for memory, values that are not numeric, an HDF5 exception, and bad_alloc. So the GUI has nothing to show beyond the generic message. I'll add a reason string to ColumnRead, filled with a sentence that quotes the feature name, and keep it in a per-name map, m_readErrors, next to m_featureCache. The public accessor featureReadError returns the last reason, or an empty string.

The map has to be overwritten on every read, and cleared when a read succeeds. That covers a calculated feature that later stands in for a missing one. closeFileLocked must also clear the map, so reasons don't leak into the next file. The main window should probably put the reason into the warning box's details, and stop treating a measurement with zero events as an error. Tests should check the start of each reason for each case, that a good column has an empty reason, and that closing the file empties everything.